The basin-type summary's governing-case sentences print the sill height, the combined basin's depth and sill, and the scour depth as bare figures, with no unit. The report's new conclusion section shows these same quantities in millimetres. The summary should use that same millimetre formatting. The conclusion section also needs the shared wording for the adopted basin type.

In addBasinTypesSummary, the GoverningSill, GoverningCombined and GoverningScour verdicts fill their placeholders with figure(...) for basin->c, basin->d and scour->depth. The new conclusion section writes the sill height with toMillimetre. That means the same dimension would read differently in two places of one report. I'm switching these four values to toMillimetre, which probably comes from the shared numbers header and which the conclusion file already uses. I'm keeping figure elsewhere in this file, because these four are the ones the conclusion restates. The word templates for these verdicts probably don't carry a unit themselves. I still need to check that, so the unit doesn't end up printed twice.

The conclusion section also calls typeWord to name the adopted basin type in its table. Today typeWord sits in this file's anonymous namespace. Copying it would let the two Word mappings drift apart, so I'm moving it out of the anonymous namespace and keeping the rest there. It then needs a declaration in a shared header, probably report_types.h, which the conclusion file includes. A test should check that the summary's sill, combined and scour sentences carry the same millimetre text as the conclusion table. It should also check that typeWord gives the same word in both sections for every BasinType, including the fallback to TypeSunk.